Opening a large file, or one long line, is slow to show its first screen, because the start of the text is drawn a character at a time. The start should draw quickly, and the text must still wrap only at blanks, at the start and further in.

Today StyleCharacters gives every character in the range from..to its own style, flipping between 0 and 1. Continuation bytes keep their lead byte's style, so characters are never split. The cost of this is that Scintilla draws each character as a separate run. For the first part of the document, which is what a window shows first, that means thousands of drawing calls where a few would do. Measuring that stretch in long runs costs little, so I leave bytes below a fixed offset (16 KB) at style 0 and start the alternation only after it. I do this by clamping the loop start with std::max, not by special-casing ranges.

Edge cases: a range starting past the offset styles everything as before. A range that ends before it leaves its styles buffer as zeros. If a continuation byte falls exactly at the boundary, it stays at style 0, which matches its plain lead byte. The wrap test should check blank-only breaks both at the start and well past the offset, so its line must be longer than the offset.